A short UTF-16BE file without a byte order mark that holds a character above U+FFFF, such as "ЖЖFO𐀀", can be misjudged for its byte order. That character's surrogate halves may have zero low bytes, and these are taken as a sign of the other order. Such files should read as the text they hold.

Today `ReadUnits` bumps `r.zero_low` for any unit whose low byte is zero before it checks for a high surrogate. When a low surrogate follows, it is skipped by the `continue`, so only the high half's zero byte gets counted. For U+10000 the pair is D800 DC00, and both halves have zero low bytes. In a short line the evidence from the other characters is thin, with only a couple of `zero_high` hits from the ASCII letters, so one stray `zero_low` probably goes a long way in the order choice. A well-formed pair is a character like any other, and its bytes should say nothing about the order.

I'll handle a high surrogate before the zero-low check and only remember whether its low byte was zero. That count is charged later, and only if the half proves lonely: either the next unit is not a low surrogate (counted as foreign, as now), or the bytes end while it waits. A trailing cut-off surrogate stays out of `foreign`, as before, but keeps its `zero_low`. Non-surrogate units behave exactly as before. The test should pin down this short BE line, whose pair has zero low bytes, read back as UTF-16BE.